The command-line option loop and the profile reader always write straight into the program-wide settings and job records. So nothing can parse a command line, or read a profile's [CLI] group, into a separate record without disturbing the live program state. Tests also have to reset and inspect the globals, which couples them to shared state. I want both readers to fill whatever settings and job record the caller hands them: options, inputs, output folder and format, and debug mode. The program's own records should stay untouched unless those are the ones passed in.

Right now ParseOptions takes only the argument list. Through ApplyOption, TakeInput, TakeOutput and TakeConversion it writes into gSettings and gJob. LoadProfile likewise fills gSettings directly. ApplyOption already calls SetInt, SetFloat and SetString with a settings reference, and each time it passes gSettings. So the field setters are ready for an explicit target. Only the loop and its handlers reach for the globals.

I'll make ParseOptions take a ConversionSettings& and a JobState&, and LoadProfile a ConversionSettings&. The references then pass down into ApplyOption and into the input, output and conversion handlers. In the header I only need forward declarations of the two structs. The other option would be to parse into the globals and copy the result out. That would still touch program state and keep the hidden coupling, so I'm not doing it. Explicit parameters also make the data flow plain where the call happens. I still need to check that the profile option inside the loop forwards the same settings reference and doesn't fall back to gSettings. The debug switch has to write the given job's mode for the same reason.

Every caller must change. That includes the program's start-up path, which probably passes gSettings and gJob. It also includes the test helpers and the option-row tests here, which keep their behaviour by passing the globals. A new test should parse into local copies while a profile is also read. It should check that width, the profile's height, both inputs, commandLineJob, output folder, format and "DEBUG" mode land in the locals. It should also check that gSettings and gJob keep their earlier values and that gJob's inputs stay empty.